Several windows build their edit pop-up menus the same way, each by hand. Each one creates the actions, wires every trigger to the edit operation, adds the actions to the window so shortcuts work anywhere, and hooks a widget's context-menu request. The copies drift and are tedious to keep in sync. The windows should declare their pop-up menu in one place and keep today's behaviour.

Right now FormBuilderWindow::createPopupMenu builds the menu itself. It creates a QMenu named "PopupMenu2" and gets five actions from EditCommands::createActions with the flags true and false. It connects each action's triggered signal to applyToCurrent, via operationOf, on *m_fields. It adds the actions to the menu and also to the window so the shortcuts fire regardless of focus. Then it sets CustomContextMenu on m_form5 and pops the menu up at the mapped position. FrameBuilderWindow has the same sequence with other item names, with true for the last flag, and with the window itself as the target.

I'll fold this into one EditCommands::installPopupMenu call. It takes the host window, a spec (object name, item names, target widgets, the two createActions flags) and a callback that receives the Operation, so each window only says what to do with an operation. The helper has to keep four things: adding the actions to the window for shortcuts, the "PopupMenu2" object name, the exact flags, and popping up relative to the target widget. The target is m_form5 here. A test should check that right-clicking m_form5 shows a menu with those five items in order, and that a menu item's shortcut still reaches m_fields when focus is elsewhere. m_popupMenu2 probably becomes unused, so its member declaration needs a look.